The ALSA playback render thread wakes once per PCM period, and that costs too much CPU on an idle machine; much of it goes into the plug-in handling many small writes. Its wake-ups also go astray. A wake request or an output-hold change made while the thread is resting does not cut the rest short, and a queued signal can sound up to a chunk after its frame. Rendering should run in larger, timed batches while still meeting signal deadlines and answering wake requests promptly. The reported free hardware voices should also count substreams that other clients hold right now, and devices set as certified should report that in their caps.

Right now Run polls the PCM's own descriptors with a bound of twice a period. It clears the plug-in's wake-up with snd_pcm_poll_descriptors_revents, runs RenderTick, then Pump. Only when Pump writes nothing does it rest for half a period on wakeChanged_. So the thread wakes about once per period and writes about a period each time. There is also a quiet fault: the rest waits with a predicate that looks only at quit_. WakeRenderer and HoldOutput call notify_all, the predicate is still false, and the thread goes back to sleep. Their wake-ups do nothing.

I am dropping poll and pacing the thread with a timer. Each wake-up mixes and writes a chunk, which WriteChunk sets at a quarter of the buffer and never less than a period. The thread then sleeps until the device has played enough to leave room for another chunk. I could keep poll and just write more per wake, but the PCM's poll fires per period no matter what, so the wake rate would not change. Computing the sleep from what the PCM holds stays independent of the plug-in's descriptors.

NextWait takes the due frame that RenderTick now returns, with kNothingDue meaning no signal is queued, and a flag saying whether Pump wrote anything. If nothing was written, it waits half a period plus one frame, so a PCM that always has room cannot make the writer spin. If something was written, held is written_ minus present_, with present_ capped at written_. The wait is how far held sits above buffer minus chunk, but at least that half period. If a signal is due, the wait shrinks to the frames until present_ reaches it, plus 500 µs. A due frame already passed gives just the 500 µs. The result is clamped between 500 µs and one second. Both reads of present_ and written_ take pcmMutex_, and RenderTick has to change to return that frame.

For wake-ups I add woken_, guarded by wakeMutex_. WakeRenderer sets it under the lock before notifying, and the wait predicate becomes quit_ or woken_. Run clears woken_ at the top of each loop under the same lock. A wake that arrives while a tick runs therefore leaves the flag set, and the next wait returns at once instead of being lost. HoldOutput now goes through WakeRenderer. I also name the thread "sorrel-pcm" so profilers and the idle benchmark can find it, and the capture thread gets "sorrel-capture" to match.

For caps, DeviceCaps sets KAVRACAPS_CERTIFIED from the new certified option. A new AdjustCaps override opens the control device named in options_.control without blocking and asks snd_ctl_pcm_info about substream 0 of options_.device for playback. It reads the count and the available substreams, then passes them with the pool's free count to VoicesOf. All three free-buffer fields take the smaller of the pool's free count and VoicesOf's free. The driver is asked on every call because other clients come and go. If the control cannot be opened or the query fails, available stays 0, meaning none free, and count stays at options_.voices. With no voices or no control name, the caps stay as they are. The options also need control and device filled in, and enumeration has to decide certified. That happens where the options are built, which I still need to check.

Tests should pin NextWait: the nothing-written wait, the held-versus-keep arithmetic, a due frame cutting the wait short, a due frame already passed, and both ends of the clamp. They should check that WakeRenderer and HoldOutput called during a long wait make the thread tick promptly. VoicesOf needs cases for one substream or none, for substreams other clients hold, and for the pool limit.